Three prompt gaps need fixing. The read-only text viewer should let people move through long output with the keyboard: Ctrl+Home, Ctrl+End, the Page keys and the arrows. The app has no general way to ask a question with several named answers; it needs one. The connection dialog should open with the current or typed connection already filled in, so that people don't have to re-enter it.

In showText the viewer is a QPlainTextEdit with setReadOnly(true) and nothing more. I think the text-interaction flags that read-only mode leaves behind allow mouse selection but not keyboard navigation, so the Page keys and Ctrl+Home/End do nothing useful. I should check that. Rather than subclassing or adding shortcuts, I'll set TextSelectableByMouse | TextSelectableByKeyboard. That gives a cursor the keys can move, and the text still can't be edited. I'll leave a comment there so nobody removes it as redundant. A test could send Ctrl+End and check that the cursor or scrollbar moves to the end.

For a multi-answer question I'm adding choose(question, title, choices), which returns the index of the picked choice, or nullopt on cancel. The obvious fit is a QMessageBox with a Cancel button plus one AcceptRole button per choice, with the first choice as the default. After exec I look up clickedButton() in my own list. Cancel, or closing the box with Escape, isn't in the list, so indexOf returns -1 and the result is nullopt. chooseConnection now takes the offered choice and passes it to ConnectionDialog::offer before exec. The header, the scripted test prompts (answerChoice plus the extra field in Answer and Call), and the console stub all have to follow the new signatures. Callers of chooseConnection need to pass what the box names, probably.